The test that checks a refused cell keeps its text and keeps the user on it only covers a document with a single line. With one line, moving up or clicking another line can't be tried, so the cases where the user actually has somewhere else to go are never checked. The test should type a bad value on a second line and check that leaving by Up or by a click on line 1 is refused like Tab, Enter and Down. When a way fails, it should be reported and the loop should go on to the next one.

Right now the refusal test opens an entry window, asserts the grid has one row, clicks the typed column on row 0, types a value that the window is meant to refuse, and then leaves the cell by Tab, Enter, Down or a click on a header box. It then checks for exactly one message, that the current cell is still (0, win->typed), that focus is in the same editor, and that the text and the shown lines haven't changed. On a one-line document, Down and Enter may have nowhere to go. Up and a click on another line can't be tried at all. So the most likely way for the cell to slip away, moving to a real neighbouring line, is never checked.

I want a second line so the user has somewhere to go in both directions. After the existing one-row check, I focus the grid and press PageDown. I expect that to add a line, and I assert rowCount becomes 2 before going on. I'm leaning on PageDown adding a line in this grid, which I should confirm against LineGrid's key handling. The typed cell moves to row 1, and the expected current position becomes (1, win->typed). I add Up to the ways and a mouse click at the centre of visualRect for index (0, 0). That click is a different line, unlike the header-box click, which leaves the grid entirely. I also update the comment to say the cell being left is on line 2, the last line.

The hard ASSERT_TRUE on the editor bothers me. If one way closes the editor, the assert ends the whole parameterised test, and every later way goes untried. It probably also leaves the window open for the next case. I'll report the failure with ADD_FAILURE, close the window with closeWindow, and continue, so each way gets its own verdict. This matters more now because the new Up and line-click ways are the ones most likely to fail at first. The later checks dereference the editor, so skipping them when it's gone is required, not optional.

What the test should pin down stays the same for every way: one prompt whose text matches the refusal, the current cell still on line 2 in the typed column, focus in the same QLineEdit, the text as typed, and shownLines unchanged. The lines are snapshotted after the second line exists, so the new empty line is part of the expected document. Down from the last line is still a meaningful case.